Writing the per-request log line to the console costs more than it should. The line is built piece by piece into a growable buffer, so every request that is logged may allocate, and this runs on the hot path of every routed request. I want the request line built without touching the heap in the common case, with the same bytes written in the same order, colour codes included. A line that is unusually long, such as one with a very long host, path or target, must still come out whole and never be cut short.

Today `Route` picks a colour from the status, formats the status into a small char array with `std::to_chars`, then loops over a braced list of string_views and appends each one to a `fmt::memory_buffer` before handing its data to `WriteStdout`. The appending avoids interpreting a format string, but the memory_buffer can still grow onto the heap. That happens per request, and it is the part I want gone.

I keep the same pieces in the same order but hold them in a plain array of string_views so I can walk them twice. The first pass adds up their sizes. The second copies them with `std::copy` into a 512-byte `std::array` on the stack. If the total is larger than that, I allocate exactly `size` bytes with `make_unique<char[]>` and copy into that instead. A `unique_ptr` owns the heap case, so nothing leaks and the stack case pays nothing extra. I compare with `size <= stack.size()`, so a line of exactly 512 bytes still fits on the stack. Because the exact size is known before copying, the copy never overruns. Reserving a memory_buffer up front would be simpler, but its inline storage and growth policy are less clear than a fixed stack array with an exact-size fallback. The new code needs `<algorithm>`, `<array>` and `<memory>`.

A test should capture stdout and check that an ordinary line is byte-for-byte what it was before, colour escapes included. It should also check a line longer than 512 bytes, such as one with a long path, comes out complete, and that a line sitting right at the boundary is written correctly too.